For Mastodon statuses that link to a web page, the article pane often shows a weak or missing picture. When a better picture of the linked page turns up, it should replace the stored poster. The saved content and reader text should point to the new picture as well, so the article looks right when it is opened again.

Today the pane's default services can rewrite an item's reader text and poster together through updateItemReader. Nothing swaps only the poster. The pane is about to start fetching a better link picture for Mastodon statuses. That fetch is asynchronous, so the item may have changed by the time the picture arrives. I'll add an updateItemPoster service with a default. It opens a fresh background context, looks up the item by ObjectID, and reads the current poster inside perform. It must not use a snapshot taken when the request went out. It sets the new poster, then replaces the old URL in content and reader, if those exist.

When there is no old poster, I skip the replace step. Replacing an empty string would corrupt the text. A missing item is skipped, and done is still queued to the main thread. setServices needs to fill this service from defaults like the others. A test should check the replacement in both fields, the empty-old case, and that done fires when the item is gone.